When the voice is turned off, the installation page says "Off (--no-voice)" but never says where that flag comes from. A player who does not remember setting it cannot tell how to get spoken replies back. The message should point to Settings › Advanced, where the flag is set.

The words table maps each component and status, together with the flag that triggers it, to the text the page shows. The voice "optional" row, keyed on --no-voice, names the flag in parentheses and stops there. The "missing" row already tells the player to add --no-voice under Settings › Advanced. So the off state is the one voice message that leaves the player with no route back, even though it is the likeliest one to be seen after someone sets the flag and forgets it. I am rewording that single row so it names the same place, using the same \u203a separator as the "missing" row. That keeps the two voice messages consistent.

The row's key fields, "voice", "optional" and "--no-voice", stay the same, so whatever looks the row up is unaffected. The string has no {} placeholder, so nothing needs formatting. Any test that compares against the old exact wording will need a look and should be updated to the new text.